The byte-copy test in the host-memory suite checks the recorded memory checks for each table row in an awkward way. It folds length and mode into one number, so a failure prints a figure that has to be decoded by hand. A wrong number of checks also aborts the whole test, which hides results for the rows that follow. I want each row's checks compared whole, as address, length and mode, with a readable failure message. A mismatch should be reported without stopping the remaining rows.

Today, after each copy call, the test takes `standin::checks()` and uses `ASSERT_EQ` to compare its size with `row.checks_made`. It then walks the entries. It compares each address with `where[i]`, which is the target first and then the source. It compares `length * 10 + mode` against `row.count * 10 + 2 - i`, meaning length equal to the count, with mode 2 for the target and mode 1 for the source. This has two problems. When the packed value is wrong, the message shows a single number that mixes two fields. And because `ASSERT_EQ` returns from the whole test body, a wrong count on one row ends the loop over `kCopyRows`, so later rows never report.

I'll build the expected list up front as triples: the target with the count and mode 2, then the source with the count and mode 1. I'll truncate it to `row.checks_made`, which is probably never more than two, and collect the observed checks as the same triples. One `EXPECT_EQ` on the two vectors then covers count, order and every field at once. gtest prints both sides on failure, and I'll label them as (address, length, mode). `std::array` needs `<array>` included. `std::vector` probably already comes through the harness headers, but that is worth a quick look. I narrow `c.p` to `uint32_t` to match what `w()` yields, which is probably a 32-bit address, so that the values compare like for like.

While I'm in the loop body, I'll put the two buffer fills on one line, matching the style used in the string-commands test. The rest of the row checks stay as they are, including the byte comparisons and the call counts for `sqlgdref`. The test should pin the exact order of the checks, target first and then source. It should pin the mode for each buffer and the count of checks for every row, including rows that make none.